One row of the test for heads that are not whole within the head time leaves a wide gap before the deadline when it sends the rest of the head and the frame start. Off-by-a-little timing mistakes near the deadline can still pass. The row should send that late part right at the edge of the head timeout, to pin the boundary tightly.

The row sends the request line and Content-Length header first. After a delay it sends the blank line plus frame_start, and it expects the connection closed unanswered at kToHHeadTimeout. The comment notes that the frame header used to have a time of its own. As I read the row, the point is that finishing the head late must not earn the frame header a fresh timer: the close should still come at the original head deadline. Today the delay is kToHHeadTimeout - 10. That leaves ten units of slack, so a deadline that drifts by a few units, or is measured from the wrong moment, could go unnoticed.

Moving the delay to kToHHeadTimeout - 1 puts the late bytes one unit before the deadline, the tightest point where they still arrive in time. The expected close time and the -1 result stay as they are. If any timer restarts or the deadline is computed loosely, this row fails. I should check that the test clock's resolution makes one unit meaningful, and that no other rows depend on the old value.